The attribute macro on the Twofish multi-block encrypt and decrypt routines is named as though it only turns off GCC's SLP vectoriser, but it actually turns off all tree vectorisation for those functions. The name should describe what the attribute really does, so nobody later relies on the wrong assumption or "fixes" it. Code generation and results must stay exactly as they are.

Under GCC (but not clang) VX_NO_SLP expands to __attribute__((optimize("no-tree-vectorize"))); elsewhere it expands to nothing. It marks DoEncryptBlocks and DoDecryptBlocks, which run kInFlight blocks through the rounds together. The comment says the problem is GCC packing the in-flight blocks into SSE lanes and then pulling every table index back out one at a time. That packing is SLP, but the flag turns off loop vectorisation too. So the name says less than the code does. I could instead narrow the flag to no-tree-slp-vectorize to match the name. That would change what GCC emits for these hot loops, and the slowdown the comment describes would need measuring again first. A name change carries no such risk, so I am renaming the macro to VX_NO_VECTORIZE and leaving the attribute string, the non-GCC fallback and the explanatory comment as they are.

The macro is defined here and probably used only on these two functions. I still need to search the project for any other VX_NO_SLP uses, or a matching #undef, and rename them at the same time, or the build breaks. Nothing about behaviour should move. The existing known-answer tests for encrypting and decrypting whole multiples of kInFlight, plus leftover blocks, should still pass. The code should also still build under both GCC and clang.